Writing a value that contains a line break through the INI WriteString call adds lines of its own, so a later read finds extra keys, such as another CloudServer. Such values should be refused with an error naming the key, and the file should be left untouched.

Today WriteString stores the value as it is given. A CR or LF inside it therefore splits the entry across several lines, and each extra line reads back as a separate key. A NUL also does not belong in a one-line value. The file format has no escape for line breaks, and other programs read the same file, so I refuse the value rather than encode it. Silently stripping the characters would change the caller's data. Callers already catch EIniFileException for refused writes, so I raise that same exception, with a message that names the key. I update its comment and the WriteString comment to say so.

The check must run before anything touches the file, so the bytes stay exactly as they were. The edge cases are a lone CR, a lone LF, CRLF and an embedded NUL. A test should cover each of them. It should assert that the message contains the quoted key name, that the file bytes are unchanged, and that no injected key reads back. It should also confirm that tabs, quotes, "=" and "[" still write and read back intact.